The native function bodies in our extension reach their arguments by position, as c[0], c[1] and so on. Their declarations are positional brace lists, where the order of name, parameter list, return annotation, docstring and body has to be remembered. This makes the code hard to read and fragile: reorder a parameter in a Def and every body that indexes it silently reads the wrong value. I want bodies to read each argument by its declared parameter name, and I want definitions to label each field. Behaviour and signatures exposed to Python should stay exactly as they are.

Today each body, such as interpret_vector or split_vector_blocks, pulls its input with c[0] and reaches the module through the field c.mod. It raises formatted errors through raise_text when the message is a py::str. The Def entries in vector_block_defs are positional aggregates: name, a list of Param(name, annotation), the return annotation, an empty docstring string, and then the body. Nothing ties the index in a body to the name in its Def. The same is true in the graph, text and file helpers, so one reordering in a Def could turn "vec" into some other argument without any error.

I'm switching every body to c.arg("vec") and c.module(), and the raise_text calls to raise. This assumes the Call side already gives name lookup, a module accessor and a raise overload that takes a py::str, since the graph helper also calls raise with a plain C string. The engineer updating Call should confirm that arg throws clearly on an unknown name, and does not return a null handle. I'm using designated initializers for Def and Param, not named helper constructors. Labels like .name, .params, .returns and .body document themselves. They also let me drop the empty docstring argument, which relies on Def's doc field having a default. Designated initializers need C++20, and the fields must be written in declaration order. So I keep name, params, returns, body in that order, and the build standard needs a look.

Defaults have to survive the conversion. omba_write_graph has filename defaulting to None and mode defaulting to "binary". Those must carry over into whatever field Param uses for a default, or callers that omit them would break. The vector functions have no defaults, so for them only the name and annotation matter. Inside walk, the error path that formats kMaxPadding into a message must still raise ValueError with the same text. Only the name of the raise helper changes there.

Tests should call each vector function with vec passed by keyword and by position. They should check that None returns None for omba_interpret_vector and omba_interpret_vector_list, and that the generated signatures and annotations are unchanged. The padding ValueError should still carry its message. For the graph and text modules, a keyword call such as omba_write_graph(graph=..., filename=None) should match the old results. The error messages from match_arg and the missing-file path in path_graph should read as before.